The `dravik run` tests on the tour scene check the wrong output. Most checks parse the whole jsonl stream and recompute sums, trig and the ball's physics with tolerances. Meanwhile the table that users actually read is only checked for its header, the rename note and the call marks. Its value columns could drift unnoticed, and so could the per-channel tags on stderr messages.

I want the tests to pin the table itself: exact rows at the key frames, and the stderr message lines with their level, frame and channel. The jsonl format should still be covered, but by a small, exact case rather than a replay of the whole scene.

Today the file has two groups of tests. The `TourJsonl` fixture runs `dravik run --format jsonl` once and parses every line. It indexes value lines by frame and channel, then rebuilds the scene's arithmetic in the test. That means accumulating `total` from `sum` with a 1e-4 tolerance, comparing `arm` to cos and sin of 0.39269908·f, and checking the first step of Body::Step from (0, 5, 0). It also counts messages by frame, level, text fragment and channel. Then `RunTable.DefaultSceneShowsStatusesNamesMessagesAndExitCodes` checks the human table, but only for the header, the rename line and the ✓/✗/∅ mark patterns. It asserts that plain runs print no `[info]`, and only that `-v` prints some.

The weakness is that the exhaustive checks target the format fewest people read, and they duplicate the scene's logic inside the test. The default table's numbers are never compared, so a formatting or rounding change there would slip by. The channel tagging of messages is also checked mainly through jsonl fields; on the stderr lines a user sees, only the ghost and lost tags are checked.

I plan to drop the fixture and put the weight on the table. I'll run `dravik run -v` once. Then I'll pin whole rows, each with its leading newline and trailing `│` so the match is anchored. The rows I want are frames 1, 5 and 7. Frame 9 shows `doubled` still at 0, because the new output is plugged after the rebuild. Frames 10 and 11 catch the first real `doubled` value and the bounce. Frame 20 is the end. Exact printed strings replace the tolerance arithmetic, since the table rounds to three places for scalars and two for vector components. A comment above the test will describe the scene column by column so the row literals stay readable.

Because the run is verbose, stderr now carries the info lines too. I'll pin the binding-on-load messages for `step` and `ghost`, which are the two channels named "Body :: Step" told apart by their tag. I'll also pin ghost's frame-1 error, acc's frame-9 CreatingNewSet info, and norm's two frame-18 errors. The lines take the form `dravik: [info] [step] ...` or `dravik: frame N: [level] [channel] ...`. Counting lines holding `[step]` as exactly one guards against the binding message being repeated or misattributed. The existing checks stay: `met again`, the summary line for ghost, and the two `[lost]` CannotFindProcedure lines.

The quiet-by-default behaviour still needs checking, so a second plain `run` must produce identical stdout and no `[info]` on stderr. That shows `-v` changes only messages, never the table. For jsonl I'll use a small exact case: `--frames 1 --watch arm,ghost -q`. The value lines must match exactly. That pins full float precision for `arm` (0.9238795, 0.38268346, 0), the vector-as-array shape, `name` carrying "Body :: Step" for ghost, and a call's status of 3 as its value. A prefix match on one frame-0 message line confirms that messages in jsonl still carry `channel`.

With the numeric recomputation gone, `<algorithm>` and `<cmath>` are no longer needed. The file-level comment should say the file also covers small scenes of its own. One thing still needs a look: whether the assumed `-q` behaviour holds in jsonl mode. The exact `LinesWith` comparison only filters value lines, so the frame-0 message is expected to survive `-q` in the jsonl stream. If it doesn't, that assertion needs adjusting.